Several places in the codebase lowercase ASCII text or compare it without regard to case, and each one does it on its own. This file has a private lowerCase helper, the web client has sameLetters, and the config-folder and Twitch-channel code each lowercase letters inline. These copies can drift apart. The wanted outcome is one shared way to lowercase ASCII and compare case-insensitively, used everywhere, with the same behaviour. Host matching in the local server should still accept the same names it accepts today.

In this file, lowerCase copies the string and runs std::tolower over each byte, casting to unsigned char first. It is used in three places. hostNames lowercases the machine's own host name and the allowed list. hostAllowed lowercases the name from the request before searching that list. checkHosts lowercases the first few characters of the target only to check whether they equal "http://". Elsewhere the same job is done by sameLetters in the web client and by hand-rolled 'A'..'Z' arithmetic. The project already has a platform layer, so the natural fix is one platform::asciiLower and one platform::equalsIgnoringCase in platform/ascii.h. Every caller then includes that header.

Here I drop lowerCase and call platform::asciiLower wherever a lowered string is stored or searched for, since names holds lowered strings and std::find needs an exact match. For the scheme check I use equalsIgnoringCase. That avoids building a temporary string just to compare a prefix.

One difference is locale. std::tolower follows the current C locale, while an ASCII-only helper changes only 'A' through 'Z'. For host names and the "http://" scheme that is the intended behaviour, but I should check whether anything sets a non-C locale. The prefix check is unchanged when the target is shorter than the scheme: substr returns a shorter view and the comparison fails.

Tests should pin down that uppercase and mixed-case Host headers still match, that "HTTP://host/path" targets are still split, and that a trailing dot is still accepted. Tests for asciiLower and equalsIgnoringCase should cover strings of different lengths and bytes outside ASCII.